Two test files for the generators each carry their own copy of the same small helpers: one runs a shell command and returns its exit code, one quotes a path, and one reads every file below a directory into a map. The copies have already begun to differ. The wanted outcome is a single shared definition that both generator test suites use, so a later fix lands in one place.

At present, the skin-generator tests and the page-generator tests each define RunCommand, Quoted and FilesBelow in their anonymous namespaces. RunCommand calls std::system and returns WEXITSTATUS if WIFEXITED is true, otherwise -1. Quoted wraps the path in single quotes. FilesBelow walks the tree recursively and keys each regular file by its relative generic_string. The two FilesBelow copies read the file contents differently: one reads through an ifstream inside the loop, and the other calls a ReadFile helper. That drift is the reason to share the code now.

I plan to move all three helpers into a shared test header, generatorrun.h, in the carmanual::test namespace. Both files already use test::TempDir, so the test namespace fits. Each test file then includes the header and adds using namespace carmanual::test, and the existing calls compile without changes. I need to check that the shared FilesBelow opens files in binary mode so the byte-comparison tests still hold. I also need to check that no name from the new header clashes with ReadFile or other local helpers. The header may need its own build entry or a .cpp file, which I still have to check. The TwoRunsGiveTheSameBytes tests are the ones that exercise these helpers, so they should pass unchanged.